Two problems with importing a BMP series. First, an import that brings in no frame still leaves its mark. A new, empty frame store can be left behind, and the animation is flagged as modified even when it was just saved. A following Save could then write out an animation that the failed import emptied. An import that adds nothing should leave the animation exactly as it was.

Second, in a deep folder the series quietly stops where the numbered names pass the 255-character limit. That looks like a missing picture. The log should say why the series ended.

Today `beginImport` either makes a fresh frame store or reuses `newFile`, opens the temporary file, and sets `modified` to true before any frame is read. Nothing undoes this when the frame pass ends with no frame written. That happens in several cases: when the count finds nothing (the "starting at 1" case still ends with a store holding 0 frames), when an existing store is already at `TMPfile::maxFrames`, and when picture 0 vanishes between the count and the frame pass. In each case the document is left modified, and a fresh import leaves an empty store behind. A saved document suddenly looks unsaved, and a Save would write the emptied result.

Checking the count before calling `beginImport` is tempting, but it cannot catch a picture that disappears after the count. Postponing `beginImport` until the first frame is decoded would also move the temporary-file failure into the middle of the pass. So I record what the document looked like at the start instead. In `beginImport` I note the frame count (0 for a store made for this import), the old `modified` flag, and whether the store was made here. A matching `endImport` then compares the frame count. If nothing was added, it restores `modified` and drops a store it made, along with its temporary file. It returns whether it rolled back. A store that already held frames keeps them, and only the flag goes back. The import routine has to call it once the frame pass is over. I still need to check exactly where that goes relative to the title update, which the tests expect to be the last event.

The length problem sits in `countSeries`. `pathOf` formats into a buffer capped at `seriesname::maxLength`, so once the numbers grow a digit, a name that would be too long is cut. The open then fails like any missing file, and the loop breaks. When the open fails, I ask `names.fits(n)`, which formats the full name into a buffer two characters larger and compares its length with `maxLength`. If the name does not fit, I log "BMP #%d and later have names longer than %d characters" before breaking. The check runs only on failure, so the normal path pays nothing for it. The header comment on `countSeries` should mention this new line.

For the tests, the fake host needs an `onTitle` hook so a test can delete picture 0 after the count but before the frames are read. With it, the test checks "File Open error", an unmodified document, that the earlier store keeps its frame count, and that the fresh document has no store. The full-store test saves first, then imports again and expects "BMP #0 and later exceed the frame limit of 65535", a total of 0, and `modified` still false. The "starting at 1" case now expects no store, which I mark as -1 frames.

A new test builds a prefix sized so that two-digit names reach exactly `maxLength` and three-digit names pass it. It expects 100 files counted and the length message at #100.